The smart-cut writer also collects the source's side of the after-cut check while it decodes the head. That ties checking to one way of writing. Writing should only write, and the check should get its source frames the same way however the cut was made.

Today WriteSmartCut takes comparedFrames and returns a SourceSample inside SmartCutMade. The head's ReEncodedPart clones the source frame at the first wanted time and hashes up to comparedFrames frames from the copy's start, using sampleStart and sampleFrames. The re-encode path is becoming an in-process writer (WriteReEncode), and it returns only frames and encodings, with no sample. So the check would need one source sample from the smart cut and another from somewhere else. I would rather have the check decode the source itself, probably through SampleSource in measure.h, and drop the sample from the smart cut entirely.

In this header that means removing the sample field, the comparedFrames parameter, the measure.h include and the comment about what the head keeps. Callers must stop passing comparedFrames and take the sample from the check's own decoding, which still needs a look. The cost is decoding a few source frames twice, which I accept. A test should pin down that the check still compares the first frame and the hashes for both smart cuts and re-encodes, and that the copied and sourceFrames counts are unchanged.